The function that checks whether a comma-separated header list contains a token, ignoring case, walks the list by hand with find and remove_prefix. That loop is harder to read and check than it needs to be. It should be a short declarative check that gives the same answers for ordinary lists.

Today listContainsToken loops while the list is non-empty. Each pass it finds the next comma, trims the piece before it, and compares that piece to the token with equalsIgnoringCase. It stops when no comma is left, or it drops the prefix and goes on. The logic is correct, but the npos handling and the prefix bookkeeping are easy to get wrong. I would rather state the intent directly: any comma-separated item, once trimmed, equals the token. I'll do that with std::ranges::any_of over std::views::split(list, ','), turning each subrange into a string_view from its iterators. That means adding the ranges include.

One edge case needs a look. With a trailing comma such as "a,", the old loop never checks an empty final piece. split does yield that empty piece, so an empty token could now match where it did not before. An empty list still yields no items, so it still returns false. Tests should cover a single item, several items with surrounding whitespace, case differences, an absent token, an empty list, and a trailing comma with an empty token.